When a download fails because of the proxy, the command line's error names only the maker's address. Someone behind a dead or misconfigured proxy is told the update site could not be reached and goes looking at the wrong thing. A proxy that wants a password looks like any other failure. The error line should also name the proxy the request went through, whether it came from Windows' settings or from http_proxy elsewhere. The cause should say plainly when the proxy is the one refusing, for example because it wants a password.

Today `CommandLineRun::onFailed` builds the failure line from the address asked, or from the file path for a save error, plus `failureCause()`. Nothing in it knows about a proxy. The reason sits in `Download::send`. Only on Windows does it pass `CURLOPT_PROXY`, taken from `SystemProxyFor(url)`. On other systems `SystemProxyFor` returns empty and curl reads `http_proxy`, `https_proxy` and `no_proxy` by itself. So off Windows the program never learns which proxy curl picked and cannot report it.

I could try to ask curl afterwards which proxy it used, or re-read the environment in `onFailed`. Either way, two readers could disagree about `no_proxy` or the scheme, and the error could name a proxy that was never used. I would rather make the proxy the program's own choice everywhere. `SystemProxyFor` off Windows delegates to `EnvironmentProxyFor(url, qgetenv)`, which reads the environment the way curl does. `Download::send` always sets `CURLOPT_PROXY` from that value and keeps it in `m_proxy`, exposed as `proxy()`. An empty string tells curl to connect directly, so the no-proxy case also stops curl from looking at the environment. The header comment on `SystemProxyFor` needs to say this instead of "elsewhere always empty".

In `onFailed`, for anything but `SaveError`, I append " via proxy " and the proxy to the tried address when it is not empty. A save error still names only the file, because no proxy is involved there. While I am in `onFailed`, `failedAddress` should be the address the redirects led to (`finalUrl()`) when that is valid. The letter-case retry and the unusable-page path then see where the request actually ended up.

For the password case I want the cause to read "the proxy asks for a password (HTTP 407)" rather than a bare status. That wording probably has to come from `failureCause()` in `Download`, which still needs a look. I also have to check that `EnvironmentProxyFor` returns an `http://127.0.0.1:port` value unchanged. Otherwise the named proxy won't match what the user set.

The test harness points `http_proxy` and `https_proxy` at a dead proxy and exempts 127.0.0.1 through `no_proxy`. I add a per-row `proxy` that, when set, overrides `http_proxy` and drops `no_proxy`, so local requests really go through it, and clear it in `init()`. `failureNamesTheProxy` runs `--check` with two rows. In the first, the proxy is a port where nothing listens, and the expected cause is "connection refused". In the second, a test server answers the page's path with 407 and a `Proxy-Authenticate` header; the path is enough, since a proxy is asked the whole address and the server routes on its path. Each row expects exit code 1 and exactly one stderr line: the update-error message followed by "(page URL via proxy X: cause)".